The text-box setup code that applies a grid row to a box decides border and right alignment from raw data-type codes, and the printing code holds its own copies of the same code ranges. These copies can drift apart. Box appearance should follow the same data-type classification that printing uses, so boxes are bordered and aligned consistently with how their values print.

In ApplyRowToBox, a TextBox's border comes from CLng of the Cash column. A code strictly between 0 and 100, or strictly between 200 and 400, gets border style 1. Alignment separately takes Fix of the same cell and forces alignment 1 for 1–99, 301–399, 114 and 121. The data-type codes module now has KindOfCash plus the IsInCells and AlignsRight predicates, and the print paths use them. So I'll read the cell once and ask those predicates, rather than keep a third copy of the ranges.

Alignment stays equivalent. AlignsRight covers AmountCells, AmountCellsNoSign and the two capital-digit kinds (114, 121), which is exactly the old set for whole codes. The border test is not identical. The old range 200–400 included exactly 300, but IsInCells excludes it, because 300 is neither DigitCells nor AmountCellsNoSign. That matches printing, where 300 prints nothing, so I accept it.

I keep the CLng-versus-Fix distinction for fractional codes. A test should pin the borders and alignment at 99, 100, 114, 121, 200, 201, 299, 300, 301, 399 and 400, plus a fractional code like 114.5.